Building or rebuilding a key today puts each entry into the key's B-tree one at a time. Every entry is looked up and inserted, even when the key is being built from scratch and nothing is already in its range. For large tables this is slow, and the leaves end up half-filled from splits. When a batch of sorted, deduplicated entries falls where the tree has nothing yet, the build should lay those entries down directly as full leaves. Key order, the kept-first-record rule for unique keys, duplicate reporting, counts and periodic commits must all stay correct.

BuildBatch currently gathers a batch of entries and sorts them stably by LgrItemOrder. It then walks them while tracking the last kept key in a separate byte vector. Each later entry with an equal key is skipped after its record is folded into first_duplicate. Every kept entry goes through LgrFindExact and a per-entry insert or merge. That is correct, but for a key built from nothing it pays a tree search and a possible leaf split per entry. It also leaves leaves roughly half full.

I plan to split the loop into two steps. The first step is an in-place compaction of the sorted vector, so that only the first entry of each key remains. The stable sort keeps the lowest record first, and the skipped ones still feed first_duplicate the same way. After compaction, an empty batch returns early. I then ask the tree, through a helper in btree_run.h (LgrRunFitsGap), whether the whole run falls in a gap where the tree holds no entries. If it does, LgrInsertRun lays the run down as whole leaves and count grows by the run's size. If not, I fall back to the existing merge path, which now reads the key straight from each entry instead of from a copied vector. I prefer this to teaching the per-entry insert to fill pages more densely. Only a known-empty range lets us skip the exact-match checks altogether, and the fallback keeps mixed cases such as LgrBuildKeys over an existing key on the proven path.

Bulk laying must not let one commit grow without limit. So I track the bytes laid since the file's last commit, summing LgrRecordAccount(0, entry) per entry. Once that reaches kBuildCommitBytes I call StoreAndCommit, passing mark 0 for a dynamic key and start otherwise. StoreAndCommit resets the counter to zero. The counter has to be per file, not per key. LgrRebuildAllKeys builds every non-index key into the same file and commits once at the end, so the bytes from all keys add up. For that reason BuildState holds a reference, and BuildOneKey takes a pointer to a counter owned by its caller. Both LgrBuildKeys and LgrRebuildAllKeys create one at zero. The BuildState aggregate initializer has to list count and first_duplicate explicitly before the reference.

For edge cases, a batch made entirely of duplicates of one key compacts to a single entry. A batch that straddles existing entries must take the merge path. The gap check may fail with an error, and that error has to be returned. Moving entries into LgrInsertRun means nothing may touch them afterwards. I update count before the move for that reason, and the byte sum is taken before it as well. Whether the intermediate commit inside a kStoreOnly rebuild is acceptable probably depends on LgrCommitUnlessInTransaction and on the mark semantics. I still need to check that a crash mid-rebuild leaves a mark that restarts correctly.

The leaf-run code and the page image header live elsewhere. I need to confirm that LgrInsertRun builds valid parent links and that the file checker accepts the packed leaves.

The test should build two keys over enough rows to span many leaves: a unique name key with repeated values and an age key with duplicates. It should check that the rebuild reports ErrCreatesDuplicateKey, and that each key reads in key order. The unique key should hold the first record per value, and the duplicate key should be ordered by value and then record. Meta counts must match, and LgrCheckFileBytes must find no problems. All of this should hold after the build, after closing and reattaching, and after later adds that split the full leaves.